When the link supervision tick sleeps through quiet 50 ms ticks, the rest of the system no longer behaves as if it ticked every 50 ms. A poll with slack that would have joined a tick now runs at its own due time or waits for the distant wake-up. Sleep periods also start from "now" rather than from the last tick, so ticks drift off their grid. And toggling offline mode twice between blinks does not restart the search count. Sleeping should be invisible: the same polls, searches and blinks at the same times as with an unbroken 50 ms tick.

Today PlanSleep stretches the tick by calling SetInterval with ticks * kTickMs, and SetInterval restarts the timer from the current time. So the wake-up lands relative to when planning ran, not to the last tick's grid. NextDue only lets a slack timer join the earliest firm due time. Once the tick sleeps, that due time is hundreds of ms away, so a poll with a small slack runs alone on its own due time instead of merging with the 50 ms tick it would have joined. OnTimer also catches up slept ticks through a separate CountQuietTick that copies the counters by hand. That copy drifts from CommBaseTick; for example, a tick spent in offline mode between two clicks should restart the search count.

I'd rather keep the interval at the pace and only move the next due time. That needs a way to set an enabled timer's next due directly, and a per-timer pace that tells the scheduler which ticks a sleeping timer skips. A slack timer whose slack is below the pace then joins the skipped tick's time, by stepping the firm due back in whole paces. Slack at or above the pace still waits for the real wake-up. NextDue then takes the minimum over every enabled timer's own wake-up. On the supervision side, PlanSleep arms from lastTickMs_. It does not sleep when the next tick's time has already passed, or when a nested tick is running (tracked by a depth guard). Slept ticks replay through CommBaseTick itself, stopping early if one would act. I'll also record when RunDue last reached each timer, probably for callers that need to know whether a given millisecond's turn has passed. Tests should check that polls with slack 0, 20, 39, 40 and 49 match a non-sleeping tick exactly, that slack 500 follows the 200 ms wake-ups, and the offline-toggle search restart end to end.